The IO-and-identity end-to-end test carries its own copy of the scaffolding every simulator-backed window test needs. It starts the simulator, points COM1 at it, sends COM2 through COM16 to paths that do not exist, watches for and dismisses modal message boxes, builds and shows the main form, and then tears all of it down again. Other e2e tests probably duplicate the same setup, so any fix has to be made in several places. The test should rely on the shared simulator-window test base. It should keep only its own device model setup and the steps for starting communication, and its assertions should not change.

Right now IoIdentityRoad inherits from ::testing::Test and ProgramStates. It owns a sim::Simulator built with Options{true, false}, a QtPlatform, a std::unique_ptr<Form1>, a QTimer boxWatch and a QStringList boxes. SetUp fills in the device model (identity, gateway, profibus and dqBits channels), then starts the simulator and asserts that the start succeeded, printing the error string if it did not. It sets QLNF_COM1 to the simulator's serial path and sends QLNF_COM2..16 to "/dev/qlnf-no-such-port-N". It then arms a 20 ms timer that records and closes any active QMessageBox. TearDown stops the form, resets it, stops the timer and the simulator, and unsets the sixteen variables. startCommunication builds Form1 from platform, device, production and aqStation and shows it.

None of that is specific to IO or identity. It is the standard harness for driving the window against the simulator. The e2e/sim_window_fixture.h header offers SimWindowTest, and I intend to derive from it. The plan is to call SimWindowTest::SetUp() first, keep removeLogs() and the model configuration, and then call startDevice() in place of the inline start and environment-variable code. In startCommunication, window() replaces the manual make_unique and show. After that the class needs no members of its own and no TearDown, because the base owns sim, form, boxes and the cleanup. The remaining code still uses `sim.model()`, `form->link()`, `form->ComPort`, `form->StartRun` and `boxes`, so the base has to expose those under the same names. I still need to confirm that in the fixture header.

Ordering is the subtle part. The model has to be configured before the device starts, so startDevice() comes after the identifyAs/gateway/channels lines and not inside the base SetUp. That is presumably why the base separates SetUp from startDevice. I also need to check that the base builds its simulator with the same options this test used (Options{true, false}). I need to check that startDevice() reports a failed start as a fatal assertion. The old code used ASSERT_TRUE, and a silent failure would only surface later as timeouts. window() should create the form lazily and return the existing one on later calls, and the base TearDown should call cmdStop_Click before reset, as the current TearDown does.

Several includes become unneeded here: QApplication, QMessageBox, QTimer, form1.h, device_link.h, qt_platform.h, simulator.h, program_states.h and wait.h. I can drop them all if the fixture header brings in whatever the remaining code still uses, such as sim::DeviceModel, sim::LoggedRequest, and whatever the start wait relies on. codec.h (toAnsi), backcolor.h and log_files.h stay.

No new test is needed. The existing cases, such as AfterTheStartTheWindowShowsIdentityClockEthernetAndProfibus, should pass unchanged. That is the check that the shared fixture reproduces the old setup, including the unreachable COM2..16 ports and the automatic dismissal of message boxes.